The particle pass is the busiest loop of a frame, with up to 10,000 dots, and it tests each dot for visibility twice, once to erase and once to draw. Each test checks again whether the cell table is current, counts through a column's runs to find its cell, and reads and writes the shared hit_index. We want this pass, and compaction, which asks the same question, to cost much less per dot. The answers, their order and their effect on hit_index must stay exactly as the full on-screen, above-ground, not-in-a-building test gives them for every float, NaN included.

Today dot_visible looks each point up in a table of per-column runs. A column stores up to nine codes and the rows where each run after the first starts, and run_of counts the starts at or above the row, so it never branches on where the dot landed. A column with more runs than fit is worked out whole. Every call first makes sure the table matches the client size, roof_top and the building table, then updates hit_index from the code's slot bits. The particle pass calls erase_dot and draw_dot, and each calls dot_visible. So every dot pays for two staleness checks, two run counts and two round trips through the global hit_index.

I want one lookup per cell to be a single byte load. I'll replace the runs with a flat map of one byte per cell, covering only the band of rows where the ground line and the buildings lie. Rows above that band are open sky and rows below it are ground, so I'll make the map's first row say "sky" for every column and its last row say "ground". Then a clamp of the row into [top, bottom] handles every row with no branch. The map is fixed at 4 MiB so that no frame allocates. A client too wide for it gets its rightmost columns worked out in full. Column 0 and row 0 stay off the map, and the range test runs before anything else, so NaN and edge points become "work it out".

The other half of the cost is asking through a global. I'll split a question into an open step that brings the map up to date once and copies hit_index into a small value, a code lookup, an answer step, and a close step that writes hit_index back. The full test returns the answer and the new hit by value, so a loop can keep the sight in registers. The rule is that nothing between open and close may touch hit_index, the building table, roof_top or the client size. dot_visible becomes a one-question sight, so both paths share one code path. I considered simply hoisting the staleness check out of the loop while keeping dot_visible. That still writes hit_index through memory for every dot, and it keeps the run counting.

Because a question is split into code and answer, the pass can also remember, per particle slot, where it last drew and which code it found there. If the particle hasn't moved, the erase can reuse that code. A generation number that changes whenever any cell may have changed guards the kept codes, and a mismatch clears them all. A stale entry only costs a lookup, never a wrong answer. With codes now shared outside the file, I'll move the constants into the header. kHidden becomes a single bit, 0x80, and the answer step tests that bit. It also applies the slot with a select, not a branch, since shown and hidden come mixed at random.

While the pass is being tightened, the faded colour computation gets a branch-free channel rounding. It must equal rgb's clamp of round16, with NaN giving 0. The particle pass gets flatten, so the helpers compile into it.

Tests should compare every question against on_screen && above_ground && !hit_building over random points, edges, the first and last mapped rows, points far above and below the band, and NaN and infinities. They should also compare hit_index after a whole sequence of questions. They should check that after remove_building and dot_cells_refresh, or a change of client size, the generation moves and no old kept code is used. A client wider than the map must still answer correctly. Channel rounding should match the old rgb(round16(...)) at halves, negatives, values above 255 and NaN.